In a small main window, opening the search panel squeezes the work area or covers it. Its controls then get crushed. The window should stay usable at its smallest size. The search panel should keep a sensible minimum width and scroll its contents when there isn't room, so the tree and the work area stay visible.

Right now CreateSearchPanel puts pnl_Search straight into dck_Search as the dock's widget. The dock's minimum size therefore comes from whatever the panel's layout demands. In a narrow window that can push the work area aside. The editing panel and the splitter are moving the same way: the work area minimum becomes kMinWorkAreaWidth, the tree minimum is 200, and the editing panel scrolls inside scr_WorkArea. The search dock has to fit that same budget. Otherwise the smallest window still breaks on the search side.

I'll wrap pnl_Search in a frameless QScrollArea named scr_Search and make that the dock's widget. I'll give the scroll area a fixed minimum width of kMinSearchWidth, which is 200. Unlike the editing panel, I'm making the scroll area widget-resizable. The search panel should simply stretch to the visible area and only scroll when it can't shrink further, so it needs no custom NeededSize logic. I'm setting the minimum on the scroll area rather than the panel, so the dock stops at 200 and the panel scrolls below its own needs. pnl_Search stays the object that signals connect to, so HitActivated wiring is unchanged. Tests that find the panel by object name should still work. A test should shrink the window with the dock shown and check that the work area keeps its minimum width and the search scroll area is no narrower than 200.